The indicator binding is the one corner of the add-on that still enters and reads arguments by hand. Every other member goes through the shared call entry, native-exception guard and typed argument conversion. Here, `make`, `next` and `collect` each read the call themselves, unwrap the context, check for null, undefined, booleans, integers and arrays, and forward every error manually. That is duplicated logic that can drift: a nullish or wrong-typed argument could be accepted or refused differently from elsewhere. Indicators should enter and convert their arguments exactly as every other member does, with identical behaviour and error reporting.

Right now each of the three indicator members is a raw N-API callback wrapped in `guarded`. `makeMember` calls `readCall` with one required argument and calls `unwrapAs<SharedCtx>`, and if that comes back null it fails with `recoverError`. `nextMember` and `collectMember` get the `Bound` from `call.data`, look up the receiver, and after every step check `ok()` and call `fail(env, ...)`. `readParam` has its own two-stage logic. It first tries the host call for the expected type and only then asks `isNullish`, so that the common case costs one host call. After that it falls back to `readBool`, `readF64` or `readI64` to get the error message. `readFlags` walks an array with `arrayLength`, `element` and `isNullish` itself.

All of this repeats what the generic entry and the `Arg` templates already do for lambda-bound members. The reason it exists is that an indicator's argument list is only known at run time from its declaration, so a lambda signature cannot describe it. But the entry itself, meaning the receiver, the guard, and turning a `Result<napi_value>` into a return or a thrown error, does not depend on that. I want to turn the three members into lambdas taking `Call&` that return `Result<napi_value>`, and register them through `detail::invoke<decltype(lambda), false>`. As far as I can tell, `false` means the invoker does not resolve a receiver of its own, because the class comes from the record's data. `make` can then take `SharedCtx&` as a typed parameter, so the context unwrap and its error come from the shared path. Every `if (!x.ok()) return fail(...)` becomes a `BW_ASSIGN`, or, for the last step, a direct return of the `Result`. A small `bound(call)` helper replaces the repeated cast, and `receiver` takes only the call.

For the per-argument conversion, `readParam` switches on kind and delegates to `Arg`:
- Series and Number use `Arg<double>`.
- Flag and Flags use `Arg<std::optional<bool>>`, which maps into `ArgValue::optBool`; I need to check that this factory exists and encodes absence the same way the old `absent()` or `boolean()` pair did.
- Real uses `Arg<std::optional<double>>`.
- Length, OptLength and Integer fall through to `Arg<std::optional<int64_t>>`.

Listing the integer kinds explicitly instead of using a `default` means the compiler can flag a new `ArgKind` that is not handled. `readFlags` becomes one read of `Arg<std::vector<std::optional<bool>>>`, mapped to codes 0, 1 and 2. Numeric arrays use `Arg<std::vector<double>>` and in-place typed arrays use `Arg<F64Span>`.

The alternative the existing code suggests is keeping the hand-rolled fast path that reads the value first and checks nullish second. I am dropping it in favour of sharing, and accepting whatever order of host calls `Arg<optional<T>>` uses. If that costs measurably on `next`, the fix belongs in `Arg`, where every member benefits.

Edge cases need care. `readCall(env, info, call, 1)` enforced one argument for `make`, and the invoker must now derive that from the lambda's `SharedCtx&` parameter. Argument count for `next` and `collect` was never enforced beyond `argv` being read, and I am keeping it that way. Error messages for wrong types should now match other members, which may change message text; whether tests depend on the old text still needs a look. The old `readFlags` reserve was capped at `1u << 16`; the new one reserves `list.size()` after the list is already materialised, so that is fine. The in-place span pass still runs after every other conversion, because reading an ordinary argument can run JavaScript.

Tests should check these things:
- `make` with a non-context argument throws the shared recover error.
- `next` accepts null and undefined for optional kinds and rejects strings for flags and integers.
- `collect` with mixed true, false and null flags gives codes 1, 0 and 2.
- A Float64Array argument and a plain array give identical results.
- Calling `next` on a foreign receiver still reports the class name.